Every message fed through the byte pump today is judged by the host's clock at the moment it is evaluated. For a recorded file that is wrong. A replay, whether paced, stepped by hand or read straight through, should judge each message by the replay's own time. Otherwise ages, "last heard" stamps and anything else time-based in the list reflect how fast the file was read, not when the traffic happened. Live sources should keep using the host clock. Anything that logs received messages also needs each one with its receive time.

Right now Evaluate takes only the digits. It copies them into tracker_.Squitter and calls EvalSquitter, which takes the host's current time. FeedRecorded, FeedReceiver and EvalMessage all go through it, so nothing upstream can say when a message happened. The replay side now wants pacing, stepping and timestamped AVR records. For that it has to hand a time down with the bytes, and the tracker is gaining EvalSquitter(double now) for this.

I'll give each entry point a time parameter. A NaN time means "use the host clock". That keeps the live paths unchanged in behaviour while letting a replay pass its own seconds. Evaluate records the time it used in time_, taking HostNow when the time is NaN. It picks the timed or untimed EvalSquitter to match, so host-clock evaluation still goes through the original path rather than through a value read a moment earlier.

Paced or stepped replay has to frame ahead of what it evaluates, so I'm adding FrameRecorded. It runs the same squitter_ framing and byte count but hands each frame to a caller's sink instead of evaluating it. For logging, FeedReceiver calls a received callback with the digits and a concrete time before evaluating, resolving NaN to HostNow. EvalReceived does the same for the network source, which passes pump.HostTime(). The squitter_ = rx_frame_ handover at every ";" stays as it is.

Callers need updating. The network source, the file replay and probably the serial receiver need a look, as does the header's default arguments. Tests should check three things. A NaN time yields host-clock evaluation. An explicit time reaches EvalSquitter and time_. FrameRecorded counts bytes but never evaluates. Received fires once per complete frame, with a non-NaN time.